The settings INI files sit in the db directory, which every local user can write to. Today the config code reads and writes them by name. If someone puts a link, FIFO or device under that name, reading copies whatever it points to into config.db, and saving writes through it to another file. I want saving to leave such an object alone and report failure. A real file should keep its other groups and its permissions, and reading should refuse anything that is not a plain file. A failed INI sync should also be reported, not shown as success.

Right now writeConfigFile builds a QSettings on nativeFile(path), checks isWritable, sets the entries from values and writeOnlyValues under either commonModule or the module, skipping non-common keys when commonOnly is set, then calls sync and returns true. The INI file stays open by name for the whole time, so whatever sits under that name gets written, including a link's destination. The return value also ignores QSettings::status(), so a sync that fails still reports success. readConfigFile has the same problem on the read side: iniText(path) follows a link and the content goes into config.db. fixFallbackPermissions uses QFile::permissions and setPermissions by name, which also follow links.

The cause is that everything goes through the file name, in a directory any local user can change. QSettings has no way to open a descriptor or refuse links, so I can't just point it at something safer. My plan is to keep QSettings as the INI writer but let it work on a private draft. First I open the current target with Platform::openFileForReading, which goes through the new FileObject layer. I only accept it if it is a regular file that the process can write. I copy its bytes into a QTemporaryFile and run the existing setValue loops against that draft. Then FileReplacement::replace puts the result in place under the target name, keeping the permissions I read through Platform::filePermissions. Editing in place through an opened descriptor would be the other obvious option, but QSettings cannot write to a descriptor, and a truncate-and-write would leave a half-written file if it is interrupted.

One detail: QSettings sync writes a new file and renames it over the draft's name. The draft's open descriptor then points at the old content. So after sync I reopen the draft by fileName() and read it, rather than reading from the QTemporaryFile handle. I check status() after sync and return false on any error. A QLockFile on target plus ".lock" serialises writers from other processes. Right now I don't check its return value, so this is a best-effort guard. Those other processes may be other groups sharing the file, and that is exactly why the current content has to be read and kept.

Edge cases: if the target is missing, openFileForReading gives ERROR_FILE_NOT_FOUND. That counts as empty content with permissions left at -1, and replace picks its own default. A link, a non-regular object or an unwritable file makes readCurrentFile return false, so nothing is written. If the permission query fails, permissions stay at -1 while the content is still kept. A read error on the QFile built from the released descriptor also stops the write.

On the reading side, readConfigFile now refuses a path for which isLinkFree(nativeFile(path)) is false, before calling iniText. fixFallbackPermissions hands off to a shared fixFilePermissions, since the copy in the database code is being replaced there by inspectFile and addMissingPermissions working on an opened FileObject. I still need to confirm where that shared helper lives and that it opens without following links. The database open path and the file logger are moving to the same FileObject calls, so the three stay consistent.

Tests should cover these cases. A symlink at the INI path: the write returns false and the link's destination is unchanged. A FIFO at the path: the write fails and nothing blocks. An existing file with a foreign group: that group survives a commonOnly write and a full write. An existing file with non-default mode bits: the mode is the same after replacement. A missing file: a new file is created containing the written keys. readConfigFile on a link: returns false and leaves content empty. Also, a sync error should make writeConfigFile return false.